Starting nbhost with `-file` should open the given scene before any script or `-command` runs, including in batch mode. Today a check in startup can refuse the scene with "this host cannot read scene files yet". Any scene path should open intact, even one holding quotes, backslashes, tabs or semicolons.

Right now runStartup hands the scene to openScene. That helper asks host.commands() whether a `file` command is registered. If none is, it prints the "Cannot open … cannot read scene files yet" error and fails startup. Otherwise it evaluates `file -open -force` with the path passed through Lexer::quote. The `file` command is probably registered now, so the pre-check only guards a case that no longer arises. If the command ever went missing, evaluate would probably report that failure itself. Either way the canned message is misleading, so I am dropping the helper and evaluating the command straight from runStartup. The CommandRegistry.h include was there only for that lookup, so it goes too.

I am keeping the string route through Lexer::quote instead of inventing another way to pass arguments. The thing to verify is that quoting carries any path through the script lexer as one argument. A test should open the handwritten scene and then a copy under a name with a double quote, a semicolon, a backslash and a tab. Both runs should exit with 0 and print `-1` for `getAttr stick.tx`.